The wizard's flow tests leave two visible behaviours unchecked. Nothing confirms that the warning shown before installation ("ВНИМАНИЕ! Перед тем, как начать установку…") is owned by the installer window rather than floating free. Nothing confirms that the user sees a "Отмена сделанных изменений..." notice while a broken-off unpacking is rolled back. Both should be pinned so a regression shows up. The test description of a package is also growing beyond a short spec: it now carries things like the copyright and a replace-at-reboot flag. The flow tests should use the shared helper under a name that says it describes what the package holds.

Right now the Flow tests build packages through a small struct, TPackageSpec, filling in Main, AskDirs, Setups, HelpGroupMode and HelpText as each case needs, and hand it to MakePackage. The shared header is gaining more fields, a Copyright and an AppAtReboot flag for app.exe. So the struct no longer reads as a spec of options. It reads as the contents of a package, and I am renaming it TPackageContents. Every declaration in this file has to follow, and so do the Start, Final and Paint fixtures, including Final's InstallToFinalPage parameter. Otherwise the build breaks. I also rename the local variable from spec to contents, so the name says the same thing everywhere. That means re-indenting the continued string literals in the SetupTypes and AskDirs cases so they stay aligned.

The first behaviour gap is in WithoutSetupTypesTheFoldersLeadStraightToTheInstallation. The test already checks the warning's text and that we are still on page 0 afterwards. It does not check who owns the box. A message box without the installer window as owner can fall behind it or let the user go on using the wizard underneath. That is a real regression to guard against. The captured Warning record carries an Owner, and I compare it with frmInstall's handle. Written here it is a call, frmInstall->Handle(), while other tests read frmInstall->Handle as a value. I still need to check that both forms compile and give the same HWND before relying on it.

The second gap is in BreakRun.DuringTheUnpacking. The parameterised cases break the run at an AskOverwrite prompt for help.txt in the middle of unpacking. In the branch where the run is rolled back and the program ends, the test checks that the walk Ended and that InstallRun.FCancelled is set. It also checks that the old help.txt is back and that neither app.exe nor install.log remains. It says nothing about what the user sees during the rollback. I want the AskDisk panel to be showing, with the caption "Отмена сделанных изменений...".

These two checks belong only in the rollback branch, not in the other BreakCase outcomes, where no rollback happens. One timing question needs a look. The assertions run after the walk has reached Ended, so the panel has to remain visible, or at least keep its state, once the program has ended. If the code hides it before the end, Shows will report false. Then the check would have to move to a point observed during the walk instead.

I considered making a separate test for each of these. Both are properties of flows the existing tests already drive. Adding assertions to them keeps the setup in one place and the package construction unchanged. The rename could have been done with a type alias to spare the other files. But a second name for the same struct is the kind of drift the rename is meant to end, so I change every user.

What the tests should pin down afterwards is this. The pre-install warning is owned by the installer window. A rolled-back unpacking shows the AskDisk panel with that exact Russian caption and still restores the previous files. Every flow case builds its package from TPackageContents and leaves the new fields at their defaults, so the packages these tests produce should stay as they were.